The color-depth list for CBColors in the TBMPOptions constructor is wrapped in a way that does not match the project's formatting style. Other files, such as the trailing comments on member fields, are out of line in the same way. The code should be reformatted to the house style with no change in behavior.

In the TBMPOptions constructor, a range-for runs over a braced list of eight C strings, from "Default" to "16M (32 bit)", and adds each to CBColors->Items(). The list breaks after "256 (8 bit)", which leaves the first line shorter than the column limit the formatter probably uses. The continuation line is aligned under the first string after the opening brace. This is a pure layout issue. The strings, their order and the loop all stay as they are. I'm moving "32768 (15 bit)" up onto the first line, so the break falls where the formatter would put it. Then a formatting check passes without any hand edits.

The same pass lines up the trailing comments on the Height and Width members of TTeeExportFormat with the comment on Panel. I'm re-running the formatter over those headers rather than editing them one by one. Nothing new needs a test. A build, plus a check that the combo still lists the same eight entries in the same order, is enough.